Each control file declares its own private constant for sound numbers. The click sound, for example, is redefined as 35 in file after file, and the warning sound 101 has different local names in different files. This makes it easy for the copies to drift apart and hard to see which sound is meant. The player-side window should refer to its click sound by one shared, named identity, like the other windows, with no change to what the player hears.

Right now this file declares kClickSound = 35 in its anonymous namespace. PlayerSide_GameType, PlayerSide_Side and PlayerSide_NewOrSaved each begin with Play_Sound(g, kClickSound). The same literal appears in many other control files, and elsewhere the number 101 is called kNoticeSound in one place and kNoPointsSound in another. The duplication is the problem: nothing ties these copies together. I am moving the sound numbers into a shared sounds header under the ports/controls directory with descriptive names, and every caller will include it. That beats keeping the local constants and only renaming them, because a single table is the only way to keep all the files in agreement.

For this file, I include the header, delete the local kClickSound, and call Play_Sound with Sound::Click in all three handlers. The other local constants (kChatButton, kChatPicture, kChatGreyed) are not sounds and stay where they are. I have to check that Play_Sound accepts the shared type without a cast, which probably means an unscoped enum or int constants, and that Sound::Click still equals 35. A test should pin exactly that: each handler still requests sound 35 first, before it changes GameType or PlayerSide, or before it goes on to the scenario dialog when NewGameFlag is set.